The font test meant to show that font records are shared by pixel height, name and pitch also pins the glyph cell size. That is an unrelated layout detail, so it fails whenever cell sizing changes. It should check only the sharing it is named for.

Right now TextRender.FontRecordsAreSharedByPixelHeightNameAndPitch begins with two tables. One maps sizes to G::FontCellSize results: 16 to 16 and 32 to 32. The other maps sizes to G::FontPixelHeight results: 12 to 12, 100 to 64, and 3 to 5. Only the pixel height matters to the test's subject, because records are keyed by it, along with name and pitch, before FindOrCreateFont("Arial", 16, false) and the later lookups run. The cell size is about how glyphs are laid out, not how records are shared. Keeping it here ties this test to a detail it isn't about.

I'll drop the cells table and its loop and keep the heights table unchanged. The clamping cases stay, since they show the low bound (3 becomes 5) and the high bound (100 becomes 64) that decide which requests collapse onto one record. I'm not rewriting the cell values into some other form, because any fixed value would still be the wrong thing for this test to assert. If cell sizing needs coverage, it belongs in its own test, and I should check whether one already exists. The rest of the test, the sharing assertions on the returned records, stays as it is.